The text helpers behind the statistics and charts functions break on Python strings that contain lone surrogates. A `str(value)` with a surrogate cannot be turned into UTF-8 by the current text conversion. Any bytes that carry surrogates fail to become a Python string again under strict decoding. So callers get an encoding error from our own code, not the answer or error the host gives for the same input. The surrogate path of the string-to-numbers conversion also follows its own nan rule, separate from the normal path. Surrogate-bearing input should behave like any other text: same nan rule, same host result.

Today `make_str` decodes bytes with `PyUnicode_DecodeUTF8` in "strict" mode. Any byte sequence that encodes a lone surrogate therefore raises before the host sees it. `text_of` lives in the charts code and uses `s.cast<std::string>()`, which cannot encode surrogates either. In `string_to_numbers_value`, when `utf8_view` fails, the code calls the host's `replace("nan", "None")` on the str and hands the result to `host_literal_eval`. When it succeeds, the code runs its own find-and-replace loop over the UTF-8 view. So the same rule is written twice, in two different ways, and they can drift apart.

The fix is to let surrogates travel as surrogatepass bytes in both directions. `make_str` decodes with "surrogatepass". `text_of` moves here: it tries the fast `utf8_view` first and otherwise encodes with "surrogatepass", so non-str values and surrogate-bearing str both become byte strings without raising. The nan replacement goes through one shared helper, `text::replace_bare_nan`, for both paths. In the surrogate path I run it on the carried bytes and rebuild the str with `make_str`; if nothing is replaced I pass the original text straight to `host_literal_eval`. For such text I don't try `native_literal` at all, because the host's parse (which will probably refuse) is the authority there. I prefer this to keeping the host `replace` call, because that ties the surrogate path to a rule the native path does not share.

Action-text splitting in the charts code needs the same treatment. So I add `decode_literal_text`, which tries `native_literal` and then falls back to `host_literal_eval` on a surrogatepass string. The charts side can then decode each `|` part from a view without building a str first. Its old `text_of` declaration goes away in favour of the one here, and that header and the charts call sites still need a look.

Tests should cover several cases. A surrogate-bearing input to the string-to-numbers path, with and without a nan in it, should raise exactly what the host would, not a UnicodeDecodeError or UnicodeEncodeError from our code. Plain ASCII inputs should give the same results as before wherever the shared helper matches the old loop, and any input where the new nan rule differs from the old blanket replace should be checked deliberately. `text_of` should round-trip a non-str value whose `str()` holds a surrogate.